On the Auto Focus page the charts never change with the Initial Step choice. The step and position axes stay at their startup ranges whatever step is picked, so a search's points can fall off the chart. The charts should be laid out for the chosen initial step, both when the page opens and whenever the choice changes.

In this header, TAutoFocusPage only exposes its two charts and the Initial Step radio group, and nothing responds to a change in that group. The constructor builds the position chart with fixed limits of -200 to 200 and sets the step axis to 0–20. A different initial step therefore leaves axes that do not fit the search it will run. I want the page to work out axes from the selected step and apply them. The focusing code already has a SearchChartAxes type, which the worker's SearchStarted report carries, so I include auto_focus_search.h and add a ShowSearchAxes that takes that type.

That lets the running search and the page's own click handler share one layout path. The handler InitialStepRGClick becomes a public slot. The constructor connects it to itemIndexChanged and calls it once, so the charts are right at startup. Only the step axes and the position chart's left axis are set here. The quality chart's left axis still follows the figure of merit through SetFomAxis. A test should check that every item in the initial-step list produces axes that contain its search.